Startup of the Marlune desktop app feels slow, and there is no way to see where the time goes between the process starting and the main window showing content. We need an opt-in way to record timestamps at the key stages of launch, including web process start and asset loading, so slow phases can be found and measured without affecting normal runs.

Today `run` creates the GtkApplication and hooks the command-line signal, and `start_first_instance` builds the state, the bridge and the web context, sets up preview windows and creates the main window, all without any visibility into timing. The slow parts are probably the web context creation, the web process start and the first page loads, but I can't tell from the code alone. I plan to add a small tracing helper in its own header that prints named marks only when tracing is enabled. I'll mark "main" at the top of `run`, "command-line" on first-instance entry, and marks after the web context is created and after the main window is returned.

In other files, the asset scheme handler marks each served path, the web context hooks "initialize-web-process-extensions" only when tracing is enabled, and the main window gets a view-level trace hook before its URI loads. Marks must cost almost nothing when tracing is off. The new header must compile into each caller. A test should confirm that nothing is printed when tracing is disabled and that the marks come out in order when it is enabled.